The editor's long-text test asserts a wall-clock limit on showing and painting a 2 MB title or a 256 KB single-word note. On a loaded machine that limit makes the test fail at random, and even when it passes it says nothing about how long the work actually takes. The gtest should check only that long texts are shown and kept whole. The speed should be measured in the editor benchmarks instead: opening such a file and painting its page three times, as a window does.

Today the LongTexts test times showing the scene plus three createComponentSnapshot calls and compares the result with a generous bound. It mixes correctness with performance, and the number it measures is thrown away. I will move the measurement into the editor benchmark file, next to EditorShowThousandParticipants. That file already has a Fixture that takes a function building the files to open, so the new case only needs a generator for the long-text file.

The generator builds a typicalRecording and sets one long text, chosen by a bool. Either the title is "Long Title " repeated to about 2 MB plus a final "end", or privateNotes is 256 KB of "w" plus "end". It writes the record with RinWriter into long.rin. Fixture takes a plain function pointer, not a closure, so I need two small wrappers, longTitleFile and longWordFile. The benchmark chooses between them from state.range(0), registered as Arg(0) and Arg(1), in milliseconds. Inside the loop I pause timing while the Page is created and destroyed, so only clickLoad and the three snapshots are counted. DoNotOptimize keeps the snapshots from being dropped. I leave the iteration count to the library here, unlike the thousand-participants case with its single iteration.

In the test I drop boundSeconds and the timing, rename the test to AreShownAndKeptWhole, and add a comment pointing at the benchmarks. A layout that grew with the square of a text's length would still get caught, because it would run past the test's time limit.